The missing-log message reads "Arquivo de Log não Econtrado!", with "Encontrado" misspelled. Users see this typo in the "Log de Erros" menu dialog and in the command line's log output. The message should read "Arquivo de Log não Encontrado!" everywhere it appears.

The header defines kMsgLogNaoEncontrado as "Arquivo de Log não Econtrado!". The comment on VisualizacaoLog::ArquivoAusente quotes the same misspelled text. The fix is to correct the constant itself instead of patching each place that shows it. Every caller that uses the constant gets the right text, and so does the command-line path that prints it. I still need to confirm that the CLI takes the constant rather than a literal copy. I'll also fix the comment so it doesn't go on documenting the typo.

Existing tests match the exact string. That covers the PopLog menu test, the LogErros test of AbrirLogParaVisualizar returning ArquivoAusente, and the DbRelLogErros command-line test that searches the output for the text. They have to move to "Encontrado" with it, and they then pin the corrected wording in all three places. I should also grep the project for any other "Econtrado" literal, such as translations or docs, that would drift from the constant.